The one-million-line save and load benchmarks compare the host against dxflib, DIME and a plain-I/O floor by the least processor seconds of one run. The number of runs behind each benchmark is left to the benchmark framework, so one side may get its minimum from many runs and another from very few. That makes the comparison uneven. Each side should get the same fixed number of runs: a few for the saves and the loads of this file. dxflib's save is the exception. It takes about twenty seconds and has no target, so it should run once.

Today every benchmark here is registered with only a millisecond unit. BM_DxfSaveLines, BM_DimeSaveLines, BM_DxflibSaveLines and BM_PlainWriteLines go through timeSaves. The loads of the lines file go through registerLoads. The header comment says each one reports the least processor seconds of one run, via cpu_seconds and timeRuns. Because no iteration count is set, the framework chooses it from its own timing heuristics. A fast floor such as the plain write may then run many times while a slow peer runs only once or twice. The minimum taken from more samples is biased low, so the ratios between sides, including x_faster_than_ezdxf, are skewed by sample count and not only by speed.

The fix is to pin the iteration count. I will add one constant for this file, kRuns = 3, and apply it with Iterations to the host, DIME and plain-write saves. dxflib's save gets Iterations(1). It takes some twenty seconds and we set no target against it, so repeating it only lengthens the suite. I considered raising a minimum time instead, but that still leaves the counts unequal. A fixed count is the only way to get "as many runs on every side". The constant's comment should state both the rule and the dxflib exception, so nobody later "fixes" the 1 back to kRuns.

The loads are registered through registerLoads in the shared load-benchmark header, so this file cannot set their iterations directly. LoadFile needs a runs member that every benchmark registerLoads creates uses: host, floor and, with peers, dxflib and DIME. Its default is 5 for other callers. Here I pass kRuns so this file's saves and loads agree. While restructuring that header I would also fold the host timing and counters into one helper. I will make sure the early return when timeRuns fails still skips the counters.

With runs placed before ezdxfSeconds in the designated initializer, I will pass a small named function, ezdxfLoadSeconds, in place of the inline lambda. It keeps the initializer on one line and reads as what it is: the first of the ezdxf pair. I will also reflow the header comment, whose next-to-last line has run past the line width.

To check the result, I run the suite and confirm that the output lists 3 iterations for each save except dxflib's, which lists 1. Every BM_DxfLoad, BM_PlainSplit, BM_DxflibLoad and BM_DimeLoad entry for lines should also show 3. The counters should be unchanged in kind: cpu_seconds, items, items/s, and x_faster_than_ezdxf only when ezdxf ran.